The program's own interface is in Chinese, but the captions Qt draws itself are still English. That covers things like the Cancel and OK buttons in dialogs and the file dialog. On X11 without a desktop, this is the non-native file dialog. The mixed languages look unfinished to Chinese-speaking users. Qt's bundled Chinese translations should be active whenever the program runs, so standard buttons read "取消" and similar. If those translations can't be found, the program should still start, but it should say on stderr that they are missing.

Right now main() creates the QApplication and sets the application name and the Chinese display name "墨舟阁". It never installs a translator for Qt's own strings. So QDialogButtonBox and the widget-based QFileDialog fall back to English. I want a small helper in its own header, app/qt_translations.h, something like gui::loadQtTranslations taking the application. It returns whether loading worked. main() calls it right after setting the names. On failure it prints "tomeloft: Qt's Chinese translations are missing" and carries on, because a missing catalogue should not stop startup.

Putting this in a reusable function, instead of inline code in main(), lets the test install the same translations without copying the lookup logic. I still need to check how Qt's translation path and the zh_CN catalogue names resolve in our build. The helper should probably keep the translator alive by parenting it to the application.

The test must prove that Qt's own widgets, not our strings, come out in Chinese. It calls the loader and asserts it succeeds. It then checks that a QDialogButtonBox Cancel button reads "取消". It also builds a QFileDialog with DontUseNativeDialog, finds its child QDialogButtonBox, and checks the same caption, since that is the dialog users see on bare X11. The translator stays installed for the rest of the process, so this test goes last in MainWindowTest to avoid changing earlier tests that may compare English text.